The multiply-accumulate benchmark only knows the full, activity and levelled engines, so the new block engine, which is now the design's default, cannot be measured with it. In single-run mode, asking for "block" silently falls through to the activity engine. The comparison table has no block column and no block speed-up. Its agreement check leaves the block engine out, so a wrong checksum from it would pass unnoticed. The benchmark should measure, compare and check the block engine alongside the others, since it is the engine users now get.

Today the benchmark's main has two modes. Given a load and an engine name, it maps the name to an Engine with a chained conditional. "full" and "levelled" are matched, and anything else becomes Engine::Activity. It then prints one run's cycles per second and cells evaluated per cycle. With no arguments it prints a table per load (idle, steady, random). Before timing anything, each row checks that 64 cycles on every engine give the same checksum as the full engine. It then times full, activity and levelled, prints their rates and two speed-ups over full, and adds a line with cells evaluated per cycle for activity and levelled.

Engine::Block now exists and is what a Design starts with. The header comment calls it the fastest on synthesised designs. The benchmark is the obvious place to confirm that claim, but it never exercises the new engine. Worse, "block" on the command line quietly measures the activity engine, which would give misleading numbers. The header comment of this file also says "both evaluation engines", which was already stale with three engines and is plainly wrong with four.

The fix follows the pattern already used here and in the netlist benchmark. I add a "block" arm to the name chain before the activity fallback, matching the choice made for netlist_bench. In the table, block gets its own rate column and its own speed-up column. I label the speed-up columns by engine name so the header stays readable, and I widen the format strings to match. Block also joins the checksum comparison, so "(engines differ!)" appears if it disagrees. Its evaluations per cycle go on the second line, next to activity and levelled.

I consider whether to pass EvaluatorOptions to pick a block size here. The benchmark should report what users get, which is the default of 64 cells per block. So I leave measure's call to the engine as it is and rely on the default options. Small blocks are a testing device for the differential tests, not something to benchmark.

There are two things to be careful about. The header's column count and widths have to line up with the row format. That means four numeric columns of width 12 and three speed-ups of width 8 plus "x". The checksum check should stay a short 64-cycle run, so adding a fourth engine costs little. No new test is needed for the benchmark itself; the engine's agreement is already pinned by the parameterised switching tests and the differential tests that now include Block. The benchmark's own check still guards this particular generated design under all three loads.